The HTTP transport (the client, requests, responses, transport failures, the millisecond duration type, transfers and body sources) lives in the same namespace as the API layer that sits on top of it. This makes it hard to tell which names belong to the wire and which belong to our API, and it keeps the transport from being its own layer. The transport should have a namespace of its own, and every API-side declaration should name those types through it. Behaviour, default tuning values and the error mapping should stay exactly as they are.

Today this header sits in tn::api and names the transport types without qualification: HttpClient, HttpRequest, HttpResponse, TransportFailure and Millis. That works only because those types are declared in tn::api too. ApiTuning holds five Millis limits with defaults of 120, 600, 30, 5 and 900 seconds. ApiConnection holds a shared HttpClient, and the free functions transport_error, error_reply, send_checked and send_mapped all take or return transport types. Once the transport moves into its own namespace, probably tn::http, none of these unqualified names will resolve, so each one needs the http:: prefix.

I could add using-declarations or a namespace alias in tn::api so the old spellings keep compiling. That would undo the point of the split, because api:: would again appear to own HttpRequest and friends, and callers could keep writing api::HttpRequest without noticing. Writing http:: at each use is noisier, but it shows the layer boundary at every place the API touches the wire. The upload code will likewise write http::Transfer, http::BodySource and http::Millis, so the header should match it.

One subtlety is that ApiConnection has a data member called http, and the ApiClient constructor has a parameter with the same name. Inside the struct I write http::HttpRequest in authorized_request's signature after that member is declared. This is still fine, because lookup of a name before :: considers only namespaces and types, so the member does not hide the namespace. The constructor parameter is named after its type is spelled, so it has no effect there either. The defaulted operator== on ApiTuning only compares members of the same type, so it is unaffected. The initializers must keep the same seconds values so ApiTuning{} stays equal to what it was. send_mapped's declaration gets longer, so I re-wrap it and line up its continuation.

The matching source file needs the same qualification on its definitions. That includes make_api_client's calls to is_loopback_http and HttpClient::build_shipped, the TransportFailure::Cause cases in transport_error, and the send call inside send_mapped, which now has to be http::send. While I am in error_reply, I rename the error-body helper from ErrBody to ErrorBody, so that name has to match wherever it is declared. The upload task, with its watchdog tick and etag helpers, and the API client tests also need their transport names qualified. Other callers across the project probably need the same treatment, and the compiler will find them.

This is a rename with no intended change in behaviour, so the main check is that everything builds. The existing tests should still pass unchanged. They cover the Mapping cases through send_checked, requests built with HttpRequest::get and passed through authorized_request, and the 401-is-SignedOut rule. I would also like a check that ApiTuning{} still compares equal to a tuning built with the documented defaults. That would catch any drift in the Millis values from the retyping. The mapping of Connect to offline, Timeout to timeout and everything else to transfer should also still hold.